Window tests drain leftover input and check the draw checker's reports only when a fixture derived from ScreenTest remembers to call ScreenTest::TearDown. Dozens of fixtures repeat that call by hand, which is easy to forget or misplace. The end-of-test checks should run for every test of a window test program, whatever its fixture, without each fixture having to ask for them.

Today ScreenTest::TearDown returns early when window_open is false. Otherwise it drains input, filters take_draw_check_reports through unallowed_draw_reports, and expects the result to be empty. Every derived fixture calls it by hand, some first and some last (SetUpColumnTest's subclass goes through its parent). So the check depends on each fixture, and on where in its own cleanup the call sits.

I'll replace the virtual with a free function, end_window_test, that the window test main calls after each test. It drains input only if the window is open, then returns the draw check's reports. It no longer returns early when the window is closed, so reports are always taken. The filtering and the failure move to the caller, and draw_check_allow.h leaves this file. The comment on SetUp changes to match. Every override drops its ScreenTest::TearDown call, and the main still needs a look to see that it fails on the reports it gets. A test should show that a fixture with no teardown of its own still fails on stray drawing and on input left queued.